A configuration template whose alarm fields (temperature or humidity limits, or their adjustments) hold "nan", "inf" or "-inf" should not be loaded at all. No field can hold such a value, so loading should stop with a not-a-number result.

The template loader reads the [alarm] section into a CConfigValues. These fields are temperature and humidity high and low limits and the two adjustments, and each ends up in a spin box. Their text is probably converted with a general number parser. Such parsers can accept "nan", "inf" and "-inf" as valid doubles. A range clamp does not reliably catch a NaN, and an infinity may turn into a bound or some other odd value. I want load to refuse the whole file, leaving v unloaded, and to return the not-a-number result. Quietly clamping or falling back to a default would hide a damaged file. The check has to live where the text becomes a double, and it has to apply to every one of the six fields, not only the limits.

The test loops over tempHighSpinBox, tempLowSpinBox, adjustTempSpinBox, humidityHighSpinBox, humidityLowSpinBox and humidityAdjSpinBox. For each one it writes a one-line [alarm] file with nan, inf and -inf in turn, starting each time from fresh defaults. It then requires LoadResult::NotANumber and reports the failing key. The first field that slips through gets named directly, but not its spelling.